Scrolling a window moves every pixel row, even where the picture is one plain colour at both ends of the move. That is wasted work. A scroll should skip the plain parts, but the result must still equal a plain row copy. This has to hold even when other contexts or direct image writes touched the picture in the meantime.

Today each DcObject tracks a QRegion called `plain` that is only valid inside a drawing batch. Touched subtracts the drawn area from it when a batch painter is active. Nothing outside the batch can trust it, so ScrollDC cannot use it. For text-box copying I also want to know where the copied pixels actually differ from the background. So each cached drawn box should keep its ink rectangle next to the QImage. Then copying a box only spoils the inked part of the plain area, not the whole box.

To make the plain knowledge outlive a batch, I will keep it in a row-oriented structure, `qtb::PlainRows`, which suits a vertical scroll better than a general region. It is valid only while the image's cacheKey matches `plainKey`. Every DcPainter compares the key before drawing and forgets the plain set if it differs. It stores the key again after painting. Another context or a raw image write changes the key and so invalidates the set.

Touched must cover the drawn area whether or not a batch is running. That means splitting it from the plain show step. The test should scroll after drawing through a second context and compare against a naive row-by-row move.